When the unit simulator accepts an upgrade, it never fetches the package. After a delay it just bumps version numbers based on the file name. It should really get the package over TFTP or from a folder that stands in for the USB stick, check it, and install what it contains. The unit should then go quiet while it restarts. This should happen without stalling the single event loop that serves the whole fleet.

Today an accepted, non-test upgrade arms a timer for installAfterMs, and the old Install guesses versions from the package name. Moving to real packages means file reads and TFTP transfers. If these run inside the epoll loop, they block every unit's sockets and sessions. So the fetching and checking go to a separate worker pool owned by the simulator. The pool signals through an eventfd, which I register in epoll under a new source tag, kPackageSource, next to the UDP, listener and session sources. When that fd fires, the Run loop drains the finished outcomes with TakePackageOutcomes. Polling the workers from the timer would also work, but it adds latency and wakeups for nothing.

In Start, I only start the pool when installAfterMs is 0 or more, so the default configuration opens no extra fd. If the pool's own Start fails, it has already set the error text. If Watch fails, error is still empty, so I fill it from errno, the same way the epoll failure just above it does. A test should check three things: a failed fetch installs nothing, a finished fetch installs and then restarts the unit, and sessions opened during the reboot window are closed.